Every window that touches the database repeats the same try/catch around its query, catching qm::DbError and calling qm::showError with the message. The copies make the screens noisy and easy to get slightly wrong. Each screen should keep its behaviour, showing the error and carrying on, with one shared wrapper doing the catching.

In ReloadLayout, m_model->load() sits in a try block whose catch takes qm::DbError and passes e.message() to qm::showError. The same block appears in many forms: selCmDlg, PurchaseListWindow, SellCunFindDlg, SelectBasicDlg, BasciManDlg and others. I'll add a small helper, qm::guarded, in core/base/Guarded.h. It runs a callable and turns a DbError into the usual message box. Each site then becomes one lambda taking its captures by reference. I prefer this to a macro or a base-class method because the lambda keeps the body where it was and works in free functions and in forms of any base class.

The DbError header moves from core/data to core/base. Every includer has to be updated, this file included. Code after the guarded call should still run after an error, as FormShow in other forms relies on. Tests should pin down that a DbError thrown inside guarded is shown and not passed on, and that other exceptions still propagate.